The ledger watch forgets too much across a restart. Its list of recent fetch lines starts empty after every launch, and after "Stop watching" and a relaunch the user has no record of what earlier fetches found. The interval box also shows the default instead of the minutes the user last chose, unless the watch happens to be on. Saving the browser sign-in to a cookie file gives no word in the status bar about where it went. The watch should keep its lines and its chosen interval across restarts and stopping. The lines may name a page's secret, so only the user should be able to read them. Saving the sign-in should report the host and the file.

Today the resume test builds a window over a temporary settings store and lets the watch run once at `LedgerWatch::kDefaultMinutes`. It adds entries on the site, restarts once the profile's cookie file has been touched, and checks two things: the watch is on with a label starting "Resumed", and the next fetch line reports "5 entries, 3 new to the ledger". Nothing checks what happens to the earlier lines or to the interval. The cookie-export test checks the file's 0600 mode but not what the window tells the user.

The lines live only in memory, in `lines_` inside `LedgerWatch::keep`, which is why they vanish. I plan to have `keep` rewrite a file each time it runs, using `WriteFileReplacing` with owner read and write only. A new `keepLinesIn` reads that file back at start-up. The file's first line holds `recordAddress_`, so a watch of another page starts without lines that belong to a different page. A file larger than 1 MiB (`kLinesFileMaxBytes`) is ignored, and so is one that is empty or cannot be opened. Only the last `kLinesKept` lines are taken. I could save the lines in the QSettings store next to the on flag, but they may carry a page's secret, and a separate file whose mode I control seems the cleaner home. `WatchController` calls `keepLinesIn` when the window gives it a lines file.

The interval bug comes from the controller. It only restores the minutes inside `resume`, which returns early unless the watch was on. I plan to set the spin box from `keptMinutes()` right after the `WatchChoice` is built, so the stored value shows whether the watch is on or off. What `keptMinutes` does with a missing or non-numeric value still needs a look while I rework `resume`.

The test I'm reshaping is renamed `theWatchResumesAfterARestartWithItsIntervalAndLines`. It stores 7 in `watch/minutes` before the harness starts and checks that `spnWatchMinutes` shows 7. It watches at 7 minutes and records `lines()` before the restart. After the restart it checks that the lines are the old ones plus exactly the new fetch line. It then clicks `cmdStopWatching`, restarts again, and checks three things: the watch is off, the box still shows 7, and the lines are unchanged. It finishes by statting `watch-lines.txt` in the harness folder and requiring mode 0600, using `QFile::encodeName` for the path. That is why `QFile` and `QSpinBox` are now needed. Because each restart builds a new window, I drop the cached `LedgerWatch&` and go through `harness.window().watch()` each time.

For the cookie export I add a check of `harness.status()` against "Wrote the sign-in to <host> to <path>.", with the host taken from the test address. The code that writes that message still has to be wired up where the cookies are saved. Other save paths are gaining similar status lines, and this message should match their wording.

The edge cases I want the tests to cover are lines surviving a stop and a second restart, the interval surviving while the watch is off, and the file's permissions. The page-address guard and the size cap are behaviours I'd like covered by smaller tests later.